The screenshot run that illustrates the finance part of the manual has no invoicing screens. It should also capture the invoice register, the unbilled payments of a client that has some, a new invoice's header, the body of an invoice made from those payments, and the bank accounts list.

The run must not stop for the per-user questions asked before the first invoice. It should stand for a VAT-registered workshop invoicing from Sofia. The sample database needs a bank account, so the bank screen is not empty. Unit prices on the invoice screens should read as money amounts, not long fractions.

In financeShots I open the generated database and shoot each finance window in its own scope. The windows get the database, the session, and for some a fixed today, so the pictures stay the same from run to run. The invoicing windows are not covered yet. I will add one block for them, after the part moves and before the incomes. It builds the register (TfmSprFact), the unbilled payments window (TfrmNoFactured), a header dialog (TfmFactData) after prepareNew, and the bank accounts window (TfmBank). The first two get a size so their columns show.

The unbilled window opens without a client chosen. I will ask the database for the first firm that owes anything, ordered by payNoFact id so the pick is fixed. Then I set that name as the text of the cmbSpr combo, found by object name. The body dialog (TfmFactSt) takes the header and a list of payments. I will pass it at most the first five of the window's payments, so the picture stays readable. If the database has no unbilled payments, the query gives an empty name and the payment list is empty. In that case I skip the body picture rather than shoot an empty dialog.

The user is asked two things before the first invoice: VAT registration and the place of issue. Without answers these questions would probably stop the unattended run. In main the user-scope settings path already points at the temporary directory, and FirstStart is written under Brenvik/Motrela. I will write "DDS registration" as true and "Fact place" as "София" there too. That happens before the branch into financeShots, so the finance run sees the answers.

Two other pieces belong with this. First, the generator's ownData should save one bank account, or the bank window would be blank. If saveBankAccount refuses it, ownData throws like the own-data check does. Second, the register's child rows and the body's line list show line.price raw. A net-of-VAT unit price carries extra digits, which look wrong on screen. Both should show roundMoney(line.price) and keep the full value for the sums. To check, I run the tool against a generated database and confirm the five new images appear, with the unbilled window showing the chosen client. I also check that a database without unbilled payments still finishes with no body image.